When `kestrel info` or `kestrel check` meets a file it cannot open, it says only "cannot read" and never gives the system's reason, so a missing file, a permission problem and a directory all look the same. `info` also stays silent when a model's texture archive is missing, unopenable or refused. Neither command honours `--archive`, which the other commands now accept. The human output also prints "1 images" and "1 irregularities". Both commands should give the reason in text and in `--json`, tell archive problems, take `--archive`, and count in correct English.

Today `InfoFacts` returns null when `LoadDocument` reports `FileKind::Unreadable`. `Info` then builds its own JSON record by hand with file, kind and error, and writes "kestrel info: cannot read PATH" to err. `CheckFacts` builds the same shape separately, with `ok` set to false. Neither path can give a reason, because the document's `Error` is never read. The loader now fills `document.Error` from the file source when `Open` fails, so the reason is there to pass along.

I want one place that describes an unreadable file, so that `info` and `check` cannot drift apart. A small `UnreadableFacts(document)` built on `FileFacts` will add "error": "cannot be read" and "reason": the system's text. `InfoFacts` will return it in place of null. `Info` can then test `facts.contains("error")` instead of `is_null()`, write the reason to err, and for `--json` wrap the facts in a one-element array instead of rebuilding them. The exit code stays `kExitFile` for unreadable files and `kExitOk` otherwise. `CheckFacts` uses the same builder and adds `ok: false`. `PrintCheck` already branches on `error`, so it only has to append ": reason". This keeps the existing JSON keys and only adds `reason`. I could have formatted the message with `CannotRead`, but that helper returns a finished sentence, while JSON wants the parts kept apart.

For archives, I will build the load options with `ArchiveOptions(args)`, so `--archive` works here as it does in `textures` and `view`. `InfoFacts` needs `args` and `err`, and for a model it calls `TellArchiveProblem(document, "info", err)`. That reports not found, cannot be opened with the reason, or a texture name that is refused, and it says nothing when the model needs no archive. `check` already gets the archive problem as an `archive-missing` irregularity through the loader's report, so it only needs the options. The `Check` call site therefore passes `args`.

The model's block list should also say whether each block has text. `BlockInfo` has a `Shown` field, so I will add `text` to each block's JSON and print "(no text)" after blocks without it. I want to check that `Shown` really is a bool in `kModelBlocks`, because `get<bool>()` depends on it.

For plurals, I will replace the hard-coded "images", "frames", "bytes", "points" and "irregularities" with `Counted(n, singular[, plural])`. For "irregularity" I need the explicit plural. I also need to confirm that `Counted` accepts both `uint64_t` and `size_t` counts. The texture line used `%d` with `get<int>()`, and it moves to `uint64_t` along the way. An archive with zero images should read "0 images", so `Counted` must treat 0 as plural.

Tests should pin several things. `info` on a missing path writes "cannot read PATH: " plus a reason to err, exits with the file status, prints nothing on out in text mode, and with `--json` gives an array of one object with file, kind, error and reason. `check` on the same path prints "PATH: cannot be read: reason" and sets `ok` false. `info` on a model whose archive is absent warns on err but still prints its facts and exits ok. `--archive` pointing to a real archive makes `textures` report found. Singular counts read "1 image", "1 frame", "1 irregularity" and "1 byte", and a block with no text is marked both in text and in JSON.